The record count and record numbering are fragile. Today every file that starts with a database's record prefix is counted as a record. A stray copy such as "rec.0.bak" makes the count too high, so the next append lands one past the last record and leaves a hole. Setting a record well past the end also leaves a hole, and a later append then quietly overwrites a real record. A gap left by another program or by an interrupted delete does the same. I want only properly numbered record files to count, and records to stay contiguous and in order. An append must never replace an existing record.

Right now a database's record count is the number of directory entries that begin with its "rec." prefix. The old test shows this plainly: after "rec.0.bak" appears, the count goes from 3 to 4. Appends take the count as the next record number. So any stray name that matches the prefix pushes the append one slot too far and leaves a missing number behind. Set is looser still. Setting index 5 on a two-record database writes "rec.5", and the count becomes 3. The next append then writes number 3 and a few appends later overwrites record 5. A delete that stops after its remove but before its renames leaves the same kind of hole. The count of files then points at a number that is already taken, and the append replaces that record.

The root cause is that "count of matching files" is standing in for "next free number". Those two only agree when the files are exactly 0..n-1. So I want the count to include only names whose remainder after the prefix is a decimal record number with no leading zero. That means "0" counts, but "", "00", "07" and "0.bak" do not. To do that I need the remainders themselves, not just a tally, so the file layer should hand back a list of what follows the prefix. The count can be derived from that list.

Counting correctly is still not enough, because gaps themselves are the danger. Taking the highest number plus one would keep appends from colliding, but the reported count would no longer match the records that actually read. So I'd rather keep the invariant. A set to an index past the count is refused, while an index exactly at the count is still allowed, which is just past the end. A negative index stays refused. Before an append writes, any gap that appeared since the open is closed by moving later records down in order, as the interrupted delete would have done. The moves use a rename that refuses to overwrite an existing target, so a race or a bad assumption can never destroy a record. A set that names a missing record inside the range simply fills it. Opening read-write should close gaps up front, and a read-only open should move nothing.

Delete keeps its current rule of renumbering later records up to the count of files. A record numbered past that count stays where it is. The case where record 3 is missing and record 0 is deleted keeps its expected result, and only the way the test removes record 3 changes.

For the tests, the count test should add strays that look almost numbered: "rec.0.bak", "rec.00", "rec." and "rec.07". With those present the count must stay 3, and an append must then write exactly "rec.3". In the set/delete table, the set at 5 becomes a refusal with nothing written. A set at 2 succeeds. An append after record 3 is removed post-open returns success with a count of 5, with the old record 4 shifted down to 3 and the new one written at 4. A set at 1 with record 1 missing fills it. Instead of guessing the missing record from the size of the "before" list, each case carries the index to unlink, so both the append case and the old delete case can say which record is absent.

The file-layer tests need to cover the listing of remainders, including a directory entry, and the no-replace move. That move should report an existing target or a missing source as such.